The live chart's bottom axis shows bare point numbers, even though the device curves are drawn against time and the axis title already names a time unit. Someone reading the chart has to convert positions into seconds or minutes by hand, and when the grouped view is on, the numbers match time even less. Drawing the averaged curves is also slow: a long recording produces millions of points, and filling them takes far too long. The bottom axis should label time in the unit its title names, and should account for grouping. Curves from long recordings should appear quickly.

Today the window talks to the charts through Qt Charts directly. It finds each view's QValueAxis through an AxisOf helper, and ApplyModel sets the title lines, the legend, the axis titles and the ranges. A ChartEvents filter is installed on both QChartViews and their viewports so it can catch double clicks. Separate DBChartDataBinding and ChartMappBinding objects are asked to sync. Nothing in that path decides the bottom axis's label text. Qt simply prints the value, and for the live curves the value is a point index. The numbers are right but they are not time.

I want the label text to be a hook on the chart panel itself. The window supplies a labeler to DBChartData. When the current drawing is not a time plot, the labeler returns an empty list, and the panel then probably falls back to plain numbers. When it is a time plot, the labeler calls app::TimeAxisLabels with the visible range, the unit parsed from DBChartDataModel.bottom.title, the group size, and the maximum label count. The group comes from EditSteps, and only when CheckBoxGroupShow is checked. A bad entry must not throw out of a paint path, so I catch ConvertError, keep the group at 1, and clamp it to at least 1. The per-view plumbing moves into app::ChartPanel: apply(), requestSync(), and a doubleClicked signal. Once that exists, AxisOf, ApplyModel, the viewport filters and the separate binding objects are redundant, and ChartEvents is left handling only Resize and Show on the form. I could have kept ApplyModel and patched category labels onto the QValueAxis here, but that would spread axis knowledge across the form code.

Whether the axis shows time depends on what was drawn, so I need state for it. ClearDataSeries resets the flag to false. DrawDevices sets it to true after its own ClearDataSeries call, because SetTimeAxisUnit has just written the title. Every other kind of drawing clears the series and so falls back to numeric labels.

The slowness comes from ShowAvgCurves. It calls AddPointToSeries once for each of the stepSeconds copies of every average, so the cost is a call per point. I will collect the values in a local vector of floats and hand them to the curve in one AddYs call. Probably AddPointToSeries targeted Series[n + 1] with SeriesColor(n) behind an IsSlot check, but I still need to confirm that so colour and label stay the same. I reserve roughly the loop's iteration count times stepSeconds, except in modes 23 and 14, whose branches do not fill the vector the same way. One edge case: when SRecordData_GetAvg returns a negative value, the old code had already added every earlier point before it broke out of the loop. So I flush before showing the error, and flush again after the loop.

The series type seems to no longer expose a points() vector, so DataRange walks count(), x(i) and y(i), and LongestLiveCurve uses count(). AddColouredPoint becomes a direct AddY call. EditInt moves to app so the labeler and the form share it, and Button4Click reads its scales with app::EditFloat. The bare numbers compared with m_ViewKind become named constants, and I need to check that each constant equals the number it replaces.

Tests should pin these down. The labeler returns nothing when the flag is false. The group is taken from EditSteps only while CheckBoxGroupShow is checked, and falls back to 1 on junk input. A curve filled in bulk holds the same count and values as one filled point by point. An averaging error keeps the points gathered before it. Repeated requestSync calls on a panel still lead to one push per event-loop turn.